The launcher now takes its banner from the chosen theme, but the app folder ships without a theme file. A fresh install therefore has no default theme to select or show. The asset tool that draws our pictures should also write a default theme. It should be the banner strip at half a second per frame, named VeoQuorvel, with the balloon text "VeoQuorvel - PHSメール", stored as Theme/VeoQuorvel.qvt and marked as not editable.

The asset tool now takes one folder. Into it, it saves the logo, banner, tray, option and wait pictures and synthesises pipo.wav and ring.wav, returning nonzero if any step fails. The banner strip reaches the launcher only as banner.png. Since the launcher now plays the current theme, the default theme needs to be generated alongside the pictures. Shipping a hand-made binary would drift from the drawn strip. I'll write it through the same qv::SaveBannerIndex the theme code uses, from the same Banner() image, so the file and banner.png always match.

The index has to live under a Theme subfolder, so I first create it with QDir::mkpath and chain that into ok. That way a failure still fails the tool. The balloon text is Japanese, and the index presumably stores CP932, so I convert it with cp932::FromUtf8. The path goes through QFile::encodeName to suit the filesystem. Quorvel.ini probably needs a Theme/File and a ThemeList entry naming this file, and the build has to copy the Theme folder into the app folder. The tests should check that loading the file returns name "VeoQuorvel", interval "0.5", that balloon text, Editable false, and a bitmap equal to banner.png converted to RGB32.